When an art set is filled from a layer, any host failure is swallowed and the set just comes back empty. Reading one entry also gives back nothing on failure, with no way to tell a real host error apart from an index out of range. Callers that work out a map's bounds and centre then quietly skip art or whole layers, and the scaling goes wrong with no warning. Host failures in both places should reach the caller so the run can stop instead of going ahead on wrong data.

Right now FillFromLayer returns void. It drops the result of NewArtSet, LayerArtSet and CountArtSet, disposing and returning early on failure, so a caller sees the same empty set it would get from an empty layer. At works the same way for indexing. It gives nullptr both for a bad index or missing handle and for a failed IndexArtSet. The bounds code in the map scaling step uses both, so a layer or object that failed to read just drops out of the union and moves the centre.

I'll have FillFromLayer return HostErr. A null layer stays a no-error empty set. The first failing host call's code is returned, and the existing Dispose on the later failures stays. FillFromSelection already returns HostErr, so this brings the two in line. For indexing, I'd rather not change At's signature, since other callers probably rely on its nullptr convention and still need a look. So I'll add Get(index, art), which clears art, returns kHostErrBadParameter for an out-of-range index or null handle, and otherwise passes on IndexArtSet's error. At then becomes a thin wrapper over Get. Note that Get checks a negative index before the unsigned comparison, as At did.

CollectBounds has to switch to Get in its selection loop and check FillFromLayer's result per layer. Tests should pin down a few things. A null layer gives no error and a zero count. Each of the three host calls failing passes its code through and leaves the set empty. Get on index -1 or index count returns the bad-parameter error with art set to null.